A worker hired again on the very day of an earlier settlement slips past the same-month re-hire check, unless that is a one-day employment ending on the same date. Opening an existing record also shouldn't warn about a hire date nobody typed. The warning on leaving the hire date field should match what the save enforces.

Today the form's hire-date field, on leaving it, calls personal::ReingresoEnMesDeFiniquito with the company folder, the "main" schema, the normalized RUT and the typed date. That check only looks for settlements dated strictly before the hire date, from the first of its month, so a settlement on the hire day itself counts as nothing. But such a settlement is a conflict unless the record also retires that same day. Telling those two cases apart needs the retirement date, so the form now also passes the date read from MEdRetiro through fechaCampo. When MEdRetiro is empty, the same-day settlement still blocks the hire.

Second, a stored record hired before the check existed could hold a hire date that now trips it. In cargaFila I set m_ingresoAvisado to the loaded PER_FECING, so an unchanged stored date counts as already reported and triggers no warning. This probably mirrors how the save looks at the hire date only when it changes. Tests should cover several cases: a same-day hire with no retirement date is refused, one retiring that day is saved, and a stored record keeps its other fields saveable.